Publish options are reached through a pile of pass-through accessors on the project: output folder, movie name, chosen format, codec, flat colour and alpha. The same state also lives in the project's publish settings. Callers should read all publish options from that one settings object, so the project's surface shrinks and there is a single place for publish state.

In this helper file, `FirstPicturePath` takes the folder and name from `project.OutputFolder()` and `project.MovieName()`. It already takes the image format from `project.PublishSettings().Image()`, so the file mixes the two styles. `FolderPath` uses `project.OutputFolder()` for formats that write a folder. `AfterPublishTarget` looks up the format through `project.GetPublishFormat()`. I am moving the publish options off the project and onto the settings object, so these calls switch to `PublishSettings().OutputFolder()`, `MovieName()` and `ChosenFormat()`.

The results should not change. Even so, the targets have to match what the writers use, so I will switch the image sink, the publish job and the command-line appliers the same way. The command-line appliers will write through the settings object, and tests will edit through `EditPublish`. A test should check that the after-publish target for an image sequence is still the first frame path in the configured folder. It should also check that, for a movie format, the folder target is still the folder of the output file. An unknown format must still give an empty target.